Tests of the new-vehicle builder have to work around defects in it. A kart or bike does not save and read back byte for byte. The kart's rev limit gets an extra factor of 1.5 that a read drops, and the bike's derived mass moves in its last bit. The settle test allows a creep of up to 5 mm/s and checks drift one axis at a time. Automatic values also skip range holding, so an absurd wheelbase such as -3.3e38 gives a car with no finite centre of mass. The tests should hold the builder to the same strict standard for every layout.

The round-trip test saves each layout, reads it back and saves again, then compares the two files. Kart and bike are excused today. For them the test only checks that a second read and save is stable. The excuse names two causes. SetEngine computes the rev limit inline and multiplies it by 1.5 for CLASS_KART, and a read does not keep that 1.5. For the bike, the derived mass differs in its last bit. I want to remove the kart and bike exception so every layout must match byte for byte.

For the rev limit, SetEngine should get its figure from ClassRevLimit, the same function every read uses. Build and read then agree by construction. A second inline copy of the formula could drift again. The bike's last-bit mass difference presumably needs its own fix, on the part of the build that feeds that derived mass. I still need to look at where that value comes from. The byte-for-byte test is the check that both are fixed.

HoldToRows clamps wheelbase, ride height, engine size, target mass and both track widths only when the matching AUTO_* flag is clear. The comment assumes the class will overwrite automatic values anyway. A class with no figure for a value, vehicleClass 0 in the new test, keeps whatever came in. With a wheelbase of -3.3e38 the build produces a car whose centre of mass is not finite. Holding every value to its row unconditionally costs nothing when the class replaces the value afterwards. The header comment on HoldToRows must stop saying hand-set values only.

The new check sets up a kart with vehicleClass 0 and wheelbase -3.3e38, then builds it. It expects a finite centreOfMass.y and a held wheelbase of at least 0.6. Because the fuzz loop follows, the wider hold also protects fuzzed automatic settings.

The settle test should stop tolerating creep. The velocity bound goes from 5e-3 to 1e-3. Separate x, z and the loose 0.05 bound on y become a single 3D displacement under 1e-3 over 10 s. I'll also check that each tyre's deflection equals its normal force over radial stiffness, to within 2%. That check runs for kart wheels too, ahead of the SUSPENSION_RIGID skip. The tyre figures depend on the wheel tables, so the test fixture must call InitWheelTables as start-up does. Otherwise the patch pressure stays unfilled and both deflection and creep come out wrong. Whether the tighter bounds hold for every class, or the creep had another cause in the tyre model, still needs checking.

Separately, SetBody copies frame points and tubes with two near-identical calloc and memcpy blocks. I'll fold them into a small CopyToHeap template. It returns null with a count of 0 when the list is empty or the allocation fails. The empty case matters: calloc of zero may return a non-null pointer. Returning null keeps the pointer and count consistent.